The block device info test carries more ceremony than it needs. The comment above it spends three lines on things other tests cover. The table of expected rows declares its own one-off struct just so the loop can read fields by name. The bare check on the temporary folder does not say why it must hold. I want the test tightened the way its neighbours are being tightened. The comment should be short and point to where loop devices are tested. The expectations should read as a compact table with named values in the loop. The behaviour being checked must stay exactly the same.

The test builds a small fake sysfs tree in a QTemporaryDir. It links dev/block entries to device folders and then, for each expected row, calls volumes::readBlockDeviceInfo with major, minor and the folder's path, comparing model, protocol and readOnly. Today the rows are a local struct Row with five members, and the loop reads row.major, row.model and so on. Nothing is wrong with the result. The cost is six lines of type declaration used exactly once, plus a header comment explaining what the tree deliberately leaves out, at more length than the point deserves.

The lightest way to keep the names without the struct is an array of std::tuple of unsigned, unsigned, QString, QString, bool, unpacked with a structured binding in the range-for. The loop body then reads major, minor, model, protocol and readOnly directly, which is arguably clearer than the row. prefix. What the tuple loses is field names at the definition, so I put a trailing comment on the declaration listing the order: major, minor, model, protocol, read-only. Brace-initialised rows like {8, 17, QStringLiteral(...), ..., false} should convert into the tuple the same way they did into the aggregate. The {8, 99, QString(), QString(), false} row for an unknown device also still fits. The other file drops its structured-binding loop over an array of pairs, so there is no such loop there to match. I'll make sure std::tuple is available, probably through an include the file already pulls in, but that's worth a quick check.

The comment shrinks to say the tree is shaped like the kernel's, with drives and partitions, a write-protected card and a mapped device. It hands loop devices off to RealVolumes, which probably holds the loop-volume tests, though I should confirm that name matches the suite. On ASSERT_TRUE(dir.isValid()) I add a short note: if the folder is invalid, dir.path() would be empty and the path lambda would build paths from the root, so the tree would go below /. That is the real reason the assert must stop the test.

Nothing under test changes, so the same rows must pass with the same SCOPED_TRACE of major:minor. This includes the SATA row where the generic ATA vendor is dropped, the Secure Digital card, the mapped 253:0 device reporting USB, and the unknown device giving empty strings and false. The later part of the test, which checks a USB bridge winning over the bus behind it from the device path alone, stays untouched.